When a Build fails after another flight plan was already displayed, the window still shows that earlier plan's departure and destination airports under the new plan's title. Details and Print also stay available. A failed Build should leave nothing of the previous plan on screen, and no commands that act on it.

At the start of BuildWaypointTable the code already clears part of the window. It deletes all leg tabs, empties IDC_ROUTE_TEXT, sets IDC_CRUISE_ALTITUDE to "N/A" and resets the RouteStore. It leaves alone the four airport fields: departure and destination ID and name. If the new file is missing, is not a plan, or has a first leg with no points, the build stops before those fields are written. The old airports then sit under the new title. The route commands also stay enabled from the last good build.

I'll set the four airport fields to "N/A" in the same up-front reset, next to the cruise altitude. I'll also call EnableRouteCommands(false, …) there, passing the toolbar setting from settings.Startup.Toolbar as it stands. Details and Print probably get enabled again once the first leg completes, though that path still needs a look. Clearing everything at the start is simpler than cleaning up at each place the build can fail.

A test should first build a two-leg plan, then fail on each of those three inputs. After each failure it should check that all five fields read "N/A", the route text is empty, the runway lists, branches and tabs are empty, and the route commands are disabled.